The menu engine still exposes some of its settings as bare public fields: the skin-font flag, the default menu item height and the menu-close handler. Other skin components already use accessor pairs. The form's menu passthroughs and their callers should use one consistent, encapsulated style, and behaviour must not change.

TskSkinForm forwards its menu settings to skinMenu_. UseSkinFontInMenu, SetUseSkinFontInMenu, DefMenuItemHeight and SetDefMenuItemHeight currently read and write UseSkinFont and DefaultMenuItemHeight directly as public members. The engine is moving those values into private FUseSkinFont and FDefaultMenuItemHeight, which keep the same defaults of true and 20, and puts const getters with setters in front of them. After that, every direct field access stops compiling. In this file the fix is mechanical: the reads become calls, and the writes go through SetUseSkinFont and SetDefaultMenuItemHeight.

I keep the existing guard in SetDefMenuItemHeight, so a value of 0 or less is still ignored. I don't move that check into the engine setter, because that would change what direct engine callers see. Other readers also have to switch to the calls: the popup window's font setup, its height calculation and the menu item's Height. The settings test should still confirm that the height of 24 and the cleared skin-font flag reach the engine.